When a stage move fails after a later move of the same device has already been sent, the failure clears that device's protection. The later move then loses it, and a stale host phase can overwrite the newer local move. A refused move should only drop a protection that still names its own target phase.

Right now, when moveStage in ZubKorvixService gets a failed reply, it calls clearProtectedLocalStageMove(deviceId) with no condition. The device has only one protection slot, and protectLocalStageMove overwrites it. If a second move to presentation is recorded while a first move to anticipation is still under way, the first move's failure wipes out the second's protection. I will add a conditional clear to KorvixServiceInterface. It takes the phase and clears only when the stored protection names that phase. moveStage's failure path will use it with its own target `to`. I am not passing a request token, because the phase is already stored next to the device and is enough to tell the moves apart.

The test double also needs this method. At the moment it only appends calls to protectionCalls, so it cannot know what a device currently holds. I will add protectedPhases to track the current protection. The double's conditional clear then goes through the ordinary clear, so protectionCalls records a conditional clear only when it actually cleared. Tests should check three things: a clear for a different phase leaves the protection in place, a clear for the matching phase removes it, and a clear for a device with no protection does nothing. The refused-then-later-move scenario should keep presentation protected.